The pre-send check passes two cases where the mail will not go out as the operator expects. First, when the body is HTML and names a local image by path, a missing or unreadable image makes every mail fail, yet the check says nothing. Second, when ISO-2022-JP is chosen for plain-text mail, any row whose subject or body (or the sender's name) holds a character ISO-2022-JP cannot write is quietly sent as UTF-8. The check should report the broken images as a problem that blocks all mail, and should list the rows that will go as UTF-8 as a note, not a problem.

Today checkBeforeSending walks every row. It merges the subject and body, collects rows with leftover markers, rows with bad subjects, rows with empty or bad addresses and oversized attachments, and builds Groups whose problem counts add up to report.problems. Nothing in it looks at images an HTML body points to, and nothing compares the merged text against the encoding the operator picked. Both gaps mean the report can say clean while the run fails for everyone or differs from what was chosen.

For images I want one group, "HTML の画像ファイルが使えません（どのメールも送信されません）", filled from localImagesOf(inputs.body, inputs.bodyFolder), which presumably lives in the mail text code I have to include. A missing image hurts every mail, so I check it once and not per row. An image path that carries a merge tag belongs to one row, and the run reports those itself, so I skip anything for which hasMergeTag is true. Remote URLs should not come back from localImagesOf at all. To test the file I reuse rowFile, which already stats the path and separates "missing", "not a regular file" and "unreadable". Its messages are hard-coded to "添付ファイル", though, so I give it a second parameter for the noun, defaulting to the attachment wording. That way existing callers keep the same text and images read "画像ファイル「…」がありません". Each failure counts as one problem.

For encoding, the check only matters when options.iso2022jp is set and the body is not HTML, since HTML always goes as UTF-8. The sender's name is encoded together with each row's texts, so one character outside ISO-2022-JP anywhere sends that whole mail as UTF-8. I compute fitsIso2022Jp(inputs.sender) once, and inside the merge loop I push the row into utf8Rows when the sender, merged subject or merged body does not fit. I could make this a Group, but it is not an error: nothing fails, the operator's choice just does not hold for those rows. Counting it would make report.clean() false and could block sending. So I keep it outside groups and build a separate note with the same "■" heading style and rowList output.

The note has to appear in both outcomes. On the clean path it goes after the "問題は見つかりませんでした" sentence. On the problem path it goes after the groups. In both cases it sits at the very end of the text, which keeps it easy to find and easy to assert on.

There are a few edge cases. Characters like 髙 or ① fall outside the JIS sets and must be caught, while ordinary kana and kanji must not be. If the sender alone does not fit, every row gets listed, which is correct because every mail goes as UTF-8. Rows that never merge do not reach this check, which is fine because they are reported elsewhere.

The test should build a table with names like 髙橋 and ①番 and an HTML body with one present local image, one missing image and one https image. It should assert that only the missing image is reported, that problems equals 1, and that no ISO-2022-JP note appears for HTML. Then, with a plain body and ISO-2022-JP on, the report should stay clean and end with the note listing rows 2 and 4. With ISO-2022-JP off, the note should be absent.